Several everyday Traditional Chinese sentences come out with the wrong pinyin. 散 in 鞋帶散了 or 講得太散了 should be san3, while 大家散了 stays san4. 盛 in 別老盛那麼多飯 is serving rice, so cheng2. 看 guarding a child or a dog described first is kan1. 利率調到1.7% is tiao2, though 被調到 a shop is diao4. 把樹苗種好 is zhong4. 有些水果糖分 must not read 果糖. A few short phrases such as 男有分, 事君數 and 不王者 also need their readings fixed. Those with correct readings, such as 點點頭, should be pinned so they stay that way.

This test file holds sentence cases for Traditional text and a table of short phrases with their expected readings. Each pair becomes a row named by its text. The failures all come from context. 散 is only san3 today when 著 follows, so 鞋帶散了 probably reads san4. 盛 is cheng2 only when a character such as a food word sits right after it, or one such as 碗 or 幫 sits right before it. In 別老盛那麼多飯 the 飯 is several characters away. The 看 guarding check looks straight after 看好 or 看著 for the thing guarded, so an attribute ending in 的 sits in between and hides 弟弟 and 狗. For 調 to a setting, a number must follow 到 unless 最, 靜, 零 or 適 does, and 百分之 is not one of them.

Each fix stays inside the rule that already covers its character. For 散, a new rule reads san3 when 帶 or 太 comes before and 了 comes after. That leaves 大家散了 as san4. For 盛, a new condition looks for 飯, 湯 or 粥 a few characters away, so 火越燒越盛 keeps sheng4. For 看, I let the guarding check skip a short run of characters up to a 的 before it looks for the guarded noun. 看好這次的比賽 has no noun from that list, so it should stay kan4. For 調, I also accept 百分之 after 到, and 被 still blocks the rule, so 被調到百貨公司 stays diao4. 苗 joins the characters before 種 that give zhong4. I keep these narrow instead of making a broad rule like "any food nearby" for every character.

There is a matching change for Simplified text. 干 after a modal is normally 'to do', but not when it starts a word in the lexicon (不要干扰, 不想干涉). Its tests live elsewhere. The 水果糖分 case probably depends on how words are split rather than on any rule. The sentence 利率調到1.7% also checks that digits and the percent sign expand to 百分之一點七 before readings are chosen. I still need to check how that expansion runs.

The tests must pin both sides of each split. That means 散 as san3 and as san4 in one sentence, and 盛 as cheng2 and sheng4 in one sentence. It means kan1, kan1 and kan4 for 看, and tiao2 against diao4 for 調. They also cover 種 after 苗 and 水果 followed by 糖分. The phrase table gains 男有分, 事君數, 不王者, 睡起覺來, 點點頭 and 小石子, each with its full expected reading. That guards the readings of 分, 數, 王, 覺 and 子 in those spots.